A cloud or relay send that breaks off during its upload can leave a partial package under the package's name, so another computer may receive a broken package. The name should always hold a complete package, or stand empty with the last complete one kept beside it. Separately, when the service closes its session in order after sending the completion's date line but without the result line, the operator sees a bare "EIdConnClosedGracefully" error and the send time is not recorded. The data was sent. That case should record the time and tell the operator so plainly.

Today `UploadPackage` first renames the existing package to the parked name (`ARemote` plus "bak") and then puts the new file straight under `ARemote`. If the size check fails, or an exception comes while the server is still reachable, `rollBack` removes whatever is under the name and renames the parked copy back. If the server is gone, the parked copy stays parked and the name holds whatever part of the new package arrived. When an earlier upload left a parked package, the code deletes what is under the name and uploads over it again. So while any upload is in progress, the name holds something incomplete. A receive that arrives then, or after a killed send, gets a partial package.

I want the name to hold a complete package at every moment. The new package goes to a work name, `ARemote` plus "up". Only after its size matches `ALocalSize` do I park the old package, rename the work file onto the name, and remove the parked copy. An upload cut short before the swap leaves the old package untouched. One cut short between the two renames leaves the name empty and the complete old package parked. The receive side is changing to fall back to the parked copy when the name is missing, short, or does not open, so that state can still be received. A leftover parked package from an earlier failed send is the last one the service was told of, so it gets its name back before anything else, and a stale work file is removed before the put. On an exception I try to restore a parked package only when the name is empty, then drop the work file. If the server is gone, nothing more can be done, and the parked copy waits for a receive. A simpler fix would keep the current rollback and only harden it, but that still exposes a partial package under the name during the transfer itself.

In `CompleteUpload`, the branch for the service closing in order after the date line currently shows a raw exception name and skips the date handling. The package was stored and the service took it, so the send should count as sent. I lift the date handling out into a `storeDate` lambda so that the normal reply path and the closed path share it. That lambda sets `sHizuke` for the cloud case and the relay row's times, and resets `Dn_Day`/`Dn_Day2` to "-". The closed path calls it with `e.DateLine()`. If that line does not parse, it is reported as a failure. If it parses, an information message says the result was not received but the data was sent. A taken area is still given back at the end, as before.

While here, `ShowSentFolderRow` fills `Up_Day2` in both branches and shows `Dn_Day2` in the receive column instead of `Dn_Day`. That probably keeps the displayed pair consistent with what `storeDate` writes. `ConfirmNameDifferences` runs its message box through `ExecAnswerable`, like the comparison dialogs elsewhere in the form, probably so that tests can answer them.

The receive code has to change with this. It must look at the parked name and use it when the package under the name is missing, short, or does not open. It should also give the area back only when its take request took it, or broke off during the exchange. Those changes sit in other parts of the form.

Tests should pin down several things. A service that goes away mid-upload leaves the previous package openable under its name, leaves the sender's data set alone, leaves no work files, and ends with the database disconnected. An upload killed at any step still lets another computer receive a complete package, and the next send leaves only the new package under the name. An orderly close right after the completion's date line shows the new information text and counts as sent, while a reset, a broken line, or an end before the date line remain send errors.